The dispatcher test that checks every toolbar and menu command keeps its sixteen id-to-action pairs in a long literal table inside the test body. The expected URLs, mail subject and action names are buried in C++ and hard to review or extend. That table should live as plain test data next to the other fixtures. The test should also refuse to pass quietly if the data comes back short. While we're in there, the string literals in this test should follow the same short literal style the other widget tests are moving to.

Today `EveryCommandReachesItsAction` builds a `QList` of `const char*` pairs. It loops over them, calling `run(id)`, which converts the id with `QString::fromLatin1` and hands it to `dispatcher.tbrMain_ToolClick`. It then compares the recorded calls with a one-element list made from the action. The data is inline, and `run` takes a `const char*`. That type choice is what forces the Latin-1 conversion inside the helper and ties it to literals.

I want the table to come from a tab-separated file, one command per line: id, a tab, then the action. The testkit already has a way to locate test data, so I'll include `testkit/TestData.h` and read the bytes through `testData`. I'll convert them with `fromLatin1` and split on newlines, skipping empty parts so a trailing newline doesn't turn into a phantom row. For each line, `section(u'\t', 0, 0)` gives the id. `section(u'\t', 1)` gives everything after the first tab as the action, so an action that happens to contain a tab would stay whole. Actions with spaces, like the link entries and the MailTo subject, are unaffected because only tabs separate fields. One thing to watch: if the file is checked out with CRLF endings, a stray `\r` would end up on every action. The data file needs to keep LF endings, or I trim it.

A data-driven test can pass vacuously if the file is missing or empty, since the loop just runs zero times. So I'll `ASSERT_EQ(table.size(), 16)` before looping. That pins the count to exactly what the inline table held, and a dropped or extra line will fail loudly. The failure message for each row should print the whole line, so `line.toStdString()` goes to the stream. The closing check that the prompter recorded no boxes stays as it is.

Because ids now arrive as `QString`, `run` should take a `const QString&` and pass it straight through. That means the remaining call sites in `SaveAndLoadConfirmWhateverHappened` need `u"..."_s` literals. I'll switch the expected info box texts to `_s` too, keeping the trailing spaces exactly, since those box texts are compared verbatim. This matches the `_s` style the other window tests are adopting. The `_s` operator is probably already reachable through `TestContext.h` or a using-declaration elsewhere, because other tests use it, but I should confirm it compiles here.

The new `command-actions.tsv` has to carry the same sixteen rows as the old table: the three moddb and x-null links, exit, scan, shell, batch, config, maplist for both the export and `ID_SaveCycle`, help, the forum link, the MailTo line, about, wizard and check. It must also get registered wherever `testData` finds its files.